Tests override process-wide hooks (user config folder, executable folder, file and print dialogs) through separate global setters that never restore prior values. A test that forgets to reset leaks state into later tests. I want overrides scoped so they unwind automatically, and nested overrides restore what came before.

Right now userConfigFolder reads a function-local static string that SetUserConfigFolderForTesting assigns. When it is empty, it falls back to the writable GenericConfigLocation. The executable folder and the dialog handlers each have their own static with their own setter. ProgramFolder's destructor blanks the folders to empty rather than restoring them. The asNobody child and the blocked-folder test assign and never undo. So one test's setup can silently affect the next, and nesting is impossible. Rather than adding a reset to each setter, I'm moving all of these into one surroundings record. Code reads it through CurrentSurroundings(), and a scope object applies a change and reverts it on destruction.

In this file, that means userConfigFolder reads CurrentSurroundings().userConfigFolder, keeping the empty-means-standard fallback. I drop the static and the setter, and remove its declaration from the header. Callers switch to SurroundingsScope. A test should check that a nested scope restores the outer folder when it exits.